The barrage window reaches the chat core through a thin link layer that may hand back no core at all. Because of that, the window guards every call to the core, and it keeps its own copy of the "gifts you receive show here" placeholder as a fallback. The view callbacks also pass Qt strings, which ties the core to Qt. I want the window to always own a working core and to receive chat lines and gift items in the core's own markup type. In embedded mode, the gift ledger must be kept in the broadcaster program's data folder, so gift history stays with that program.

Today the constructor calls BarrageCoreLink::Create(*this, IsStandaloneMode()) and stores whatever comes back in core_. Every use of core_ is wrapped in `if (core_)`. This covers the destructor's Shutdown, HandleMessage in ProcessWindowMessage, Start in OnInitDialog, AttachGiftPane and StartThanks, and, in the other source file, StartPushWorker, RestartPushWorker and the Shutdown in CloseSequence. When there is no core, OnInitDialog adds kGiftPlaceholder itself. The window implements BarrageViewSink, whose callbacks take a QString or a QStringList of markup.

The link layer is the reason the window has two code paths, one with a core and one without. The path without a core can barely do anything: there are no messages, no workers and no thanks, only a placeholder. I plan to construct chat::BarrageCore directly with std::make_unique and drop every null guard. The member comment in the header will say that core_ is created by the constructor and is never null.

I could keep the link and simply make it never return null. That would still leave a wrapper whose only job is to turn a bool into a mode and to carry Qt types. Instead I will build an options struct for the core in a small local helper. It sets options.mode to kStandalone or kEmbedded from IsStandaloneMode(). Only in embedded mode does it set options.ledger_path to chat::GiftLedgerPath(), which is what puts the ledger in the broadcaster's data folder. Standalone mode leaves the path at its default, and I still need to check what the core does with an empty path.

The view interface becomes chat::BarrageView, and its callbacks become AppendChatLine, ReplaceChatLines (a std::vector of chat::Markup) and AddGiftItem taking a chat::Markup. RemoveGiftItem keeps its int index. Markup holds a std::u16string, so I need one conversion point. A local helper will call QString::fromUtf16 with the data pointer and an explicit qsizetype length, so an empty string and text without a terminator both convert correctly. CBarrage inherits BarrageView privately. Inside the class the conversion is allowed, and I will spell it out as a static_cast to chat::BarrageView& so that it happens here and not inside std::make_unique, where the private base is not accessible.

Some behaviour must stay the same. ReplaceChatLines clears the edit, appends the first line without a leading break and the rest with one, and then scrolls to the end. AddGiftItem still returns early when there is no adapter and scrolls gift_fix_ when it exists. Settings changes still reach OnSettingsChanged before the core's own handling. AttachGiftPane must now be the only source of the placeholder, so kGiftPlaceholder goes away.

Shutdown is now called without any guard from both CloseSequence and the destructor, so BarrageCore::Shutdown needs a look to confirm that a second call does nothing. The header also has to swap its include to the core header and add <vector>. Any other user of the link layer needs checking before the link can be retired. For tests, I want to pin down the following. Embedded mode passes GiftLedgerPath as the ledger path, and standalone mode passes none. The placeholder shows exactly once after OnInitDialog. ReplaceChatLines puts no break before the first line. A Markup containing Chinese text survives the conversion to QString unchanged.